The installer can only run with its window, so it cannot be deployed or removed unattended. Deployment tools need a silent install and a silent uninstall, started by the switches "/S" and "/S -u". Neither should show a window or a message box, and each should report its outcome through the exit code. A silent install should find its distribution beside the program, whatever folder the tool starts it in.

Today WinMain asks isUninstallSwitch whether the command-line tail is exactly "-u". If it is, it locks the agreement and enters the program's own folder, and then it always goes on to register and show the setup window. A yes/no answer is too small now: there are four ways to start. So I replace the check with startModeOf, which returns an install-window, uninstall-window, silent-install or silent-uninstall mode, and each switch still has to match exactly. The agreement stays locked only for the uninstall window.

Entering the own folder moves from "uninstall only" to "anything but the install window". That is because a deployment tool starts a silent install from a folder of its own, and the distribution sits beside the program. The two silent modes return runSilently's result before any window class is registered, so no window or box appears. silentExitCode maps the outcome to the exit code: the message index on failure, a restart-pending code, or 0. The fuzz target has to pin down that only "-u", "/S" and "/S -u" give a mode other than the install window, and that each of those maps to its own mode.